The loading benchmark's one-thread verdict (document with one loader thread against bare decoding, target at most 1.2x) and its two-core speed-up verdict (target at least 1.6x) are unreliable on virtual machines. Cores there need not be alike; on the machine at hand one decodes about 30% slower than the other. Their speed also drifts over seconds. Today bare decoding may run on one core and the loader on another, and each figure is measured in its own block of rounds, so the verdicts measure the machine, not the document. The verdicts should be fair on such machines. The memory figure should also not depend on blocks kept from an earlier series.

Today, for each series, the benchmark opens the series once to record peak memory. It then takes three medians one after another, each over `rounds` runs through the `Median` helper: bare decoding in one thread, the document with one loader thread, and the document with `cores` loader threads. The one-thread ratio is the median document time over the median bare time. The speed-up is the median bare time over the median many-thread time. No affinity is set, so the scheduler places each run wherever it likes.

That is the cause. On a virtual machine with unequal cores, bare decoding might land on the fast core and the loader thread on the slow one, and the 1.2x target fails for reasons that have nothing to do with the document. Measuring each quantity in its own block of rounds adds a second error: if the cores drift by tens of per cent over seconds, a ratio of two medians taken at different moments takes that drift for the document's cost. So the comparison has to be made core by core, and each ratio taken within a single round.

I will read the allowed cores with `sched_getaffinity`. In each round I hold the process to one core at a time with `sched_setaffinity`, which binds the calling thread and any threads it starts afterwards. On that core I run bare decoding, then a one-thread open, and record both times and their ratio. Then I restore the full set and time the many-thread open. The one-thread verdict uses the worst core's median ratio, so a bad core cannot be hidden. The speed-up compares the many-thread time with the mean of that round's per-core bare times, so the target stays the same, "faster than an average core". I also print the speed-up against the fastest core, for the record only. I considered simply pinning the existing three medians to one fixed core. That would hide a loader that does badly on the other core, and it would still leave the drift between blocks, so I interleave instead. If setting the affinity fails, I call `Fail`, because an unpinned run would silently bring back the problem.

Edge cases: the allowed set may hold a single core, in which case the per-core loop still works and the existing `cores >= 2` branch handles the verdict. A median of an empty vector returns zero rather than indexing out of range. The printed timing per core is from the last round, not the median round; that is acceptable for the first-image, processor and page-fault figures, which are given for the record.

Memory: the first open is meant to pay for memory new to the process, but blocks pooled by `dcm` from an earlier series would make it look cheaper. `TrimLargeBuffers` currently always keeps one spare block. I will give it a `keep` parameter defaulting to 1, so existing callers are unchanged, and call it with 0 before the first open. The pool's `Trim` takes the same count. The heap-only build ignores it, marked `[[maybe_unused]]`.

A test should pin down that `TrimLargeBuffers(0)` leaves no spare blocks while the default still keeps one, and that the answered byte count matches. The benchmark's per-core lines and both verdicts need a run on a two-core machine. The existing callers of `TrimLargeBuffers` probably need only a recompile, but they still need a look.